The point sets the show builds (the grown aggregate, the flattened cluster and the rays) do not follow their stated rules exactly. Every walker after the first starts off heading along the reversed start direction rather than along its own position reversed and normalised. Ray points are formed by scaling the direction by k/5 instead of taking k times the direction over five. The shapes look alike, but the bits differ, and in the grown sets one early difference changes everything after it. I want the builders to match the rules to the last bit, with a test that keeps them there.

Today `buildRayPoints` computes `f = k / 5` once per step and stores `f * d`. So k/5 is rounded to a float before it multiplies each component. In `grow`, the first walker starts at `radius * s` with heading `-s`, which is right. But after each hit the code draws a new `s`, places `p` at `radius * s` and sets `v` to `-s` again. The rule for later walkers is to head along `-p` normalised. Because `p` has been scaled by the radius and rounded, normalising `-p` afresh does not always give `-s` back exactly. Since every later step feeds on `v` and on the random stream, one differing bit early on changes the rest of the aggregate.

For the fix I keep `-s` for the first walker only and say so in a comment. After a hit, `v` becomes `-p` run through `normaliseOrZero`. For the rays I form the float `k`, multiply by each component, then divide by 5. A comment records that the other order rounds differently in about a third of the points. I won't rewrite the builders around a new structure: the spatial `search` and its `setLimit` call stay as they are, and only the heading and the product order change.

The test needs a reference that reads the rules literally. It grows from a single origin point, scans linearly over the first `reach` points for one within 0.6 of the walker, and on a hit pushes the seven interpolated points at k/8 before restarting. `reach` is updated to the point count after those seven are pushed and before the new walker's position is, which is where the builder calls `search.setLimit(count)`. A miss steps by 0.075 and mixes the heading 0.6 old, 0.4 random, minus 0.01 of position, then normalises. I assume `firstHit` returns the lowest matching index, the same as the scan; that needs a look. The flattened start draws `y` as `a - 0.5 * b`, and the order of `randomUnit` calls must match exactly. The literal rays use a rejection loop on distance over 1. The builder also rejects zero length, which the literal loop doesn't. That should only matter if a draw lands exactly on the origin, which is vanishingly unlikely.

Edge cases matter here. The built buffers need `GROWTH_OVERSHOOT` spare slots because the last hit can push eight points past the limit. The literal loop overshoots the same way, so the sizes should agree, and I assert that before comparing. The literal code uses `normalize3` where the builder uses `normaliseOrZero`. A walker placed at `radius * s` with unit `s` is never at the origin, so both should agree there.

To start from a realistic state I seed the generator with 866669219, the value it holds after the fractal. I run the literal growth, cluster and rays, record the final seed, reseed and run `growAggregate` twice and `buildRayPoints`. Equal end seeds prove the two sides drew the same numbers, and `samePoints` on each set checks the points.

A literal walk that shares `distance`, `normalize3` and `randomUnit` with the builders could drift along with them if one of those changed. So I also pin a few points by their raw float bits, read with `memcpy`. These are the first growth point and the first cluster point that the `-s` heading would change, and ray points 1, 49 and 1999, which the k/5 ordering would round differently. The comparison needs `<cstring>`.